Every wall editor page has now been built, yet the stub-page machinery is still in place. The page registry falls back to a placeholder page for any unmatched index. The walls frame accepts an empty factory and then quietly builds stub pages. The tests still walk the tabs looking for stubs. This dead scaffolding hides mistakes, because a missing page turns into a blank caption page instead of a clear failure. The stubs should go. The frame should always be told which pages to make, and the tests should check the real stability page directly.

Right now, `MakeWallPage` returns the built frames for the named indices, `TStabilityFrame` for index 9, and a `TStubPage` for anything else. `TWallsFrame` defaults to an empty factory and falls back to `MakeWallPage` inside its constructor. That makes the frame depend on the registry header and keeps "empty means stubs" as a documented mode. The frame test `StubPagesShowTheirCaptionAndTheWallTitle` loops over every page. It skips built pages and checks that stubs clear the shortcut array while the stability page leaves it alone. It then builds a standalone `TStubPage(8)` to read its `WallTitle` label. With every page now real, that loop only ever exercises index 9, and the standalone stub exists only to keep its own class alive.

I'll remove the stub class and move the registry under `ui/pages`, where the pages themselves live. The stability frame becomes the default case, so no index is left without a page. The other option was to keep a stub default for indices out of range. That would preserve exactly the silent fallback I'm trying to get rid of. The frame constructor now takes a factory explicitly, with no default, and calls it directly. The main window picks `MakeWallPage` whenever the global `WallPageFactory` is empty, so the frame no longer needs to include the registry. Every other caller that built a `TWallsFrame` with no arguments needs a look. The existing frame tests probably pass their own factory, but any that don't must now pass one.

In the frame test, I swap the stub include for the registry and replace the stub test with a focused one. It builds a frame with `MakeWallPage`, shows a wall, confirms that page 9 is a `TStabilityFrame`, and checks that `DefineShortcuts` leaves `{1, 2}` exactly as given. It also checks that `Save(nullptr)` succeeds. Comparing the whole array is stronger than the old check, which only tested whether the array was empty.